The pipeline segment tests need to check what happens when FFmpeg fails while rendering a segment. There are two cases: FFmpeg dies after writing part of a file, and FFmpeg exits cleanly but writes nothing. In both cases no segment file and no segment key may be left in the job folder, because a resumed render would treat them as finished work. Those tests need a fake `ffmpeg` placed first on PATH. Today that helper exists only inside the preparation tests, so it has to become available to other test files.

In the preparation tests, an anonymous-namespace class named FakeFFmpegOnPath writes a shell script called `ffmpeg` into a folder. It makes the script executable and puts that folder at the front of PATH. Its destructor restores the saved PATH. Three tests use it: one that expects no FFmpeg run at all, one that fakes an FFmpeg without vid.stab, and one whose FFmpeg "succeeds" but writes garbage. The segment tests now need the same helper to make FFmpeg fail partway through a run, or exit 0 without producing anything. Because the class is internal to this test file, the only options are to copy it or to share it.

Copying it would mean two versions of the PATH handling that could drift apart. So I am moving the class into a shared support header, support/FakeFFmpegOnPath.h, next to FakeTools and MediaFixtures, in the `test` namespace. This file then includes that header and refers to the class as test::FakeFFmpegOnPath at each of its three uses. The behaviour should stay exactly the same: the `#!/bin/sh` prefix, the owner and user execute permissions, prepending the folder with a `:` separator, and restoring PATH in the destructor. The body relies on test::writeFile, so the new header has to include whatever declares it. That is probably TestSupport.h or FakeTools.h, and I still need to check which. The build files for the test support library may also need the new header listed.

There are some edge cases. The segment test puts the fake in a folder whose name contains a space. PATH splits on `:` and not on spaces, so that should work, but it depends on the helper quoting nothing by itself, which is why the move must stay faithful to the current code. The segment test creates the fake inside a try block, so the destructor restores PATH before the catch handlers and the cleanup checks run. The object must keep its RAII shape for that to hold.

In this file, the tests only need to keep passing after the switch to the shared class. The new coverage lives in the segment tests. There I want to pin down two things. If FFmpeg fails after writing a partial file, a ProcessFailure is raised. If FFmpeg exits 0 with no output, a StudioError is raised with the message "Rendered clip produced no output: clip.mp4". In both cases neither jobSegmentFile nor jobSegmentKeyFile for segment 40 may exist afterwards. If the pipeline currently leaves either file behind, it will need a fix as well.